The PackBits decoder exists twice. The public UnpackBits, which writes into strided or contiguous output, and the faster block-copying unpacker used for contiguous channel buffers each walk the packet stream with their own copy of the header parsing, bounds checks and -128 no-op handling. Any fix to the validation rules has to be made in both places and can drift. I want one packet walk that both unpackers share. Accepted and rejected inputs and the output bytes must stay exactly as they are now, and the fast path must keep its speed.

Right now UnpackBitsBlocks and UnpackBits each run their own loop over the PackBits stream. The loop reads a signed header byte. For h >= 0 it copies h+1 literal bytes, after checking that the count fits both in the remaining input and in n - out. For h other than -128 it repeats the next byte 1-h times, after checking that a source byte is there and that the count fits in the output. A header of -128 is skipped. The result is true only when out reaches exactly n. The two loops differ only in how they place bytes. The blocks version writes 16-byte chunks: memcpy for literals when at least 128 bytes remain before srcLimit, and a splatted uint64 written twice per 16 bytes for runs. UnpackBits uses memcpy/memset when stride is 1 and otherwise steps a pointer by stride.

The shared part is the part that has to stay correct. That is the header decoding, the overflow-safe comparisons against end - src and n - out, and the final out == n check. So I'll lift it into one template, WalkPackBits. It takes a literal callback (output index, source pointer, count) and a run callback (output index, value, count). The callbacks get the logical output index rather than a destination pointer, so each caller applies its own addressing: dst + at for the block and contiguous paths, dst + at * stride for the strided one. Because the callbacks are lambdas passed as template arguments, they should inline, and the hot path of UnpackBitsBlocks should compile to much the same code as before. A std::function or a virtual sink would risk an indirect call per packet, and packets are often only a few bytes long.

I also considered passing stride into the walker and branching inside it. That would put the blocks variant's srcLimit and 15-byte overrun contract into code the strided path doesn't need. With callbacks each contract stays local to its caller. For UnpackBits I'll check stride == 1 once, outside the walk, and choose between two instantiations. Before, that test ran on every packet. The output is the same either way, and the branch leaves the inner loop.

Edge cases need to carry over exactly. All validation happens before a callback runs, so a literal that overruns the input, or a run with no value byte, still returns false before anything is written. The literal callback gets src as it stands after the header byte, so the srcLimit - bytes test in the blocks path measures the same distance as before. In the run path the value byte is read and src advanced before the callback is called, so the bytes consumed are unchanged. Output that ends short or has trailing -128 bytes still behaves as before, because the loop condition and the final comparison don't change.

No caller needs to change. Both functions keep their signatures and their documented preconditions. The blocks variant still needs 15 writable bytes past n, and the comment that states this stays with it. The template can sit in the anonymous namespace next to UnpackBitsBlocks, ahead of the public UnpackBits that now uses it.

Tests should hold both paths to the old behaviour. The existing UnpackBits packet test covers the strided and contiguous outputs. The channel tests decode several jobs together with injected damage, for example a 0x81 header planted at a row start, and expect a damaged-row count of exactly 1 on that channel. That goes through the block path and checks that a too-long run is still rejected. The test code that builds and decodes channel jobs is being folded into a shared helper that takes a shift and a sample size, and that is fine alongside this work. Worth pinning down: a literal ending exactly at srcLimit with fewer than 128 bytes left, a -128 no-op, and a run that would overflow n.